On Linux systems where udevd is not running, or where its events never reach our process (for example a container given the USB device nodes), libusb keeps the device list it built when it started. Devices that are plugged in or replugged afterwards are never found. Waiting for a device should notice these changes, so the device can be found without restarting the program.

Today `LibUsbLibrary::WaitForArrival` relies on libusb hotplug callbacks. When hotplug is missing it simply waits. On Linux, libusb only updates its list from udev events, so without udev the shared context's list stays frozen and a replugged device never appears. The kernel's own view in /sys/bus/usb/devices is always current. I plan to compare libusb's list with the bus and address pairs found there. When they differ, I start a fresh context, because a new libusb context enumerates the devices again. Reworking every caller around a different enumeration path would be a much bigger change.

In the header I declare a private `RenewIfStale()` that returns true when it renewed the context. `WaitForArrival` calls it first and returns at once when it does, so the caller scans again. The header comment on `WaitForArrival` needs to say this. `Context` gets a `Renew` alongside `Acquire`. The old context has to stay alive for anyone still holding it, so handles that are already open keep working. Sysfs entries that contain ':' are interfaces and must be skipped. Entries whose busnum or devnum files cannot be read are probably devices that are leaving, and should be skipped too. If sysfs cannot be read at all, nothing is renewed. Tests should check that a matching list does not renew and that a mismatch does.